The rules for which character tags open in their own special view and which save in the special form are hard-coded lists of raw tag numbers. They can drift from the rest of the tag knowledge. Both answers should come from the shared per-tag facts.

Today OpensAsSpecialView switches over the codes 2, 22, 32, 6, 20, 21, 35, 36, 10, 48 and 46, and SavesInSpecialForm over 7, 34, 39, 10 and 48. Nothing ties these numbers to the tag definitions, so a new or renamed character kind can silently end up in the wrong list. I plan to reduce each to one lookup in the shared tag table: ChrFactsOf(TagCode{code}).Form compared against SymbolForm::OwnView or SymbolForm::TakenApart. That keeps the UI from owning its own copy of the facts.

The catch is that Form holds one value per code, while 10 and 48 currently sit in both lists. Each of those two codes will answer true to at most one of the two questions, so I need to check which form the table gives them. I also need to confirm this is intended: the saving behaviour is meant to follow the form, not the old list. A test should pin down that the special build differs from the shown build only for taken-apart symbols and for shapes (their outline). Every other character should come out the same, so saving it in the plain form loses nothing.